The fitter's starting options cover only random means, points, ranges, samples and given or file means. Users want a start that takes K distinct rows of the data as the initial means, chosen reproducibly from the seed. It must also work when the rows are split across processes.

The means-initialisation file already has random_range and random_sample. Both take a seed and a row_share, and random_sample draws from rand48_stream. The dispatcher in init_means falls to its default for any code it does not know, so a "random from data" request currently leaves the means untouched. I want each mean to be a whole row of the data, and no two means may share a row. Otherwise two classes start identical and probably never separate.

I draw u from the seeded rand48_stream and pick row floor(u·N). N is the local datapoints when the share is alone, and share.total otherwise, so every process computes the same row indices. I clamp the index to N−1 in case u rounds to 1. I keep the taken indices in an unordered_set and redraw on a collision. This ends because classes ≤ N. The row itself comes to every process through share_row, so I copy nothing by hand.

Beyond this function, init_means needs the new case, and the options mapping and is_random need the new start. A test should pin down two things. First, the chosen means are distinct rows, and they are the same for a given seed. Second, a split run and a single-process run choose the same rows.